A MIDI variant's quantise grid ("beats") does not survive a save: it is never written, so on reload it falls back to a value derived from the metre. The grid should round-trip, its default should come from one clearly documented rule, and save()'s contract should also cover a failed backup.

Today PatternVariantDefinition::read fills beats for a MIDI variant from the "beats" attribute. When that attribute is absent, it falls back to sigNum * 4 / sigDenum, computed inline. write emits prob, sigNum and sigDenum but not beats, so any grid that differs from that default is lost. I want the default in one static, thread-free helper on the struct, declared in the header, so the reader and any other caller that needs the grid of a variant with none agree. The helper should guard a non-positive sigDenum by returning 0 rather than dividing by it. It counts whole quarters, so 7/8 gives 3. That suits a grid. Bar length is a separate matter: the player is probably moving to fractional quarters per bar.

The writer also has to emit beats. I also want save()'s comment to say that a failed backup write counts as a failure too, leaving the previous file, the backup and the change flags untouched. I still need to check that save() actually behaves that way. Tests should pin down that beats survives a write and read, that the default for 7/8 and 6/8 is the truncated quarter count, and that a failed save leaves needsSaving() true.